The application now loads a mixer library at start-up and can run an audio setup wizard. This test fixture does not point at the mixer library, and it does not mark the wizard as already done. The app under test needs to find the mixer in the build folder and skip the wizard on start, so these end-to-end tests keep running unattended.

The fixture builds Application::Options by hand. It points soundFolder, soundLibrary and engineLibrary at QUORVANE_BIN_DIR, and it writes DEBUG plus the scrambled URL lists into the store before the run. Application now builds SoundLevels from options.mixerLibrary. The default for that path is taken from the application's own directory, which in a test is probably not where the built libraries live. So I set mixerLibrary next to the sound library in the bin folder, the same way soundLibrary is set.

The audio wizard probably opens on a first start, which would block the flow the test drives. Writing AUDIO_WIZARD as "NO" into the store stands for a wizard finished on an earlier start. The other fixtures get the wizard setting, one of them also gets the mixer path directly, and windowTestOptions gets the mixer path for the rest. A test should show that the app starts straight into its normal flow, with no wizard, and that the mixer library loads.